Reading the values of a packet row is slower than it should be. The rows of a packet view are checked once when the view is made. Yet every later read of a row, whether through VisitValues or ReadValues, goes through the fully checked byte reader again, one value at a time. The same happens when the scanner skips values. Rows are mostly Null, Empty, doubles and strings, and they are read often. Reading already-checked input should be cheap, and it must give exactly the same values and end offsets as the checked path.

Today TRowSet::VisitValues builds a TByteReader over the view's bytes and calls VisitVariant for each field, so every tag and length is checked again even though the scanner already walked these bytes. ReadValues goes through VisitValues and a generic lambda that builds a fresh Variant for each value, even when the kept variant already holds Empty or Null. The scanner's per-field SkipVariant calls may not be inlined into its hot loop.

I want a path for input that has been read once before. It takes the view's string_view and an offset and returns the offset after the value, and it is forced inline because it runs once per value of every row. On a little-endian host it handles the common tags directly: Empty, Null, a memcpy'd double, and a string with a 7-bit varint length. Every other kind, and every value on a big-endian host, falls back to a TByteReader positioned at the offset. That keeps one source of truth for the rare kinds. Going straight from bytes is reasonable only because the scanner has already accepted them, so this must never be used on unchecked input. For assignment I need a small visitor that leaves the variant alone when it is already Empty or Null, since most row values are Null. The same visitor can serve both ReadVariantInto and a new ReadCheckedVariantInto. For rows with detail sets, the offset jumps to the nested set's end, just as the reader's SetPosition does now. The scanner gets an inline Skip helper.

The test should read each kind of a sample row with ReadCheckedVariantInto alongside the checked reader. It should check that the returned offset equals the reader's position, and that the type and value match. It should also keep reusing one variant that starts out holding a long string.